The Range Breakdown window falls short in several places. When Save Chart fails, the message gives no reason, and a failed write can leave a half-written file where a good chart was. The save dialog offers no sensible name. Copied tables do not say which calculation they came from. A "Possibly +" item loses its amount. The chart and table are stacked the same way at every window size. The window can open where it does not fit. Screen readers are not told which cell has focus. All of these should be fixed.

Right now this header carries the chart as well as the window. ChartContent, with its marks, bars, extra-item count and title, sits here. So does BreakdownChart, with Render, sizeHint and MarkTextRects. The source file holds the chart's painting constants and the ScaleOf helper. The window work I have in mind makes that file crowded. I want the chart moved into its own header under ui/breakdown, and this header will include it. The window still reaches it through picChart, so the tests that call MarkTextRects keep working. They should size the chart by heightForWidth rather than by sizeHint's height, because the chart's height should follow its width once the chart is free to go beside the table.

Layout is the main change. Today the chart is drawn over the table at a preferred width and never changes arrangement. I'll keep the body in a QBoxLayout so its direction can flip. In resizeEvent, Arrange(width) will stack chart over table, or put them side by side when the width holds both. The chart goes into a scroll area whose sizeHint asks for the chart's whole height at the viewport's width. FitChartArea then keeps that area as tall as the chart and no taller, so stacked mode does not waste rows on empty space. Present also has to change. Opening beside the owner is right where there is room, but otherwise the window should open over the owner rather than off the screen. The defaults I want are a 720 by 640 window and a floor of ten characters for the item column. raiseWhenExposed_ is probably needed so that a minimized window, once it comes back, is actually raised; I still need to check how the window system orders those events.

Saving has two problems: a failed write can destroy the old chart, and the failure gives no reason. I'll render the PNG or SVG into a buffer and hand it to the project's safe-write code in document/SafeWrite. That way the old file stays unless the new one is complete. WriteChart will return the reason as text, empty on success. SaveChart and SaveChartOrSay sit on top of it, and the message becomes "Quorvane cannot save the chart "path": No such file or directory." A SafeSave test will cap the file size at 64 bytes. It should expect "File too large", the old content still in place, and no stray temporary file in the folder. Then a second, unrestricted write should produce a file beginning with the PNG signature.

For the dialog's starting name, the window needs to know the tape's file, but it should not depend on the main window. A std::function<QString()> passed in keeps that link loose, and it defaults to empty. SuggestedChartPath gives "NAME-breakdown.png" beside the tape's file, or "Untitled-breakdown.png" while the tape has no file.

Text output gets more context. CopyTable will put a heading line naming the calculation before the column headers. The test should pin that heading exactly, "Range Breakdown: … = Between 2,100 and 6,500", followed by CRLF. A "Possibly +" item now carries its amount, "Possibly + 2,000", in the table, the clipboard, the opening announcement and after a re-sort. That is probably a label change in the model, so every expectation that mentions the bare label has to follow.

Accessibility gets one addition. When the table's current cell moves, SayCurrentCell will post a focus event through QAccessible, so a screen reader hears the cell itself and not just the table. On the chart side, the long-number test should now say that only the mark texts actually written must fit whole without overlapping, with LOW and HI always among them, at widths of 420, 680 and 1000.